When this process catches a signal while waiting for a command, such as a fuzzer's timer, the wait for the child ends early. The command is then reported as finished, often as a clean exit, while the child is still running. The wait should last until the child truly ends, and its real status should be reported.

FinishCommand calls waitpid once and ignores what it returns. If a signal handler in this process interrupts the call, waitpid fails with EINTR and leaves status at its initial 0. WIFEXITED(0) holds, so the result claims exit status 0 even though the child never ended. The pid is then reset to -1, so the child is never reaped. Its output is also read from the start before it has finished writing. I can't rely on the handler using SA_RESTART, because the timer belongs to whoever hosts us, such as a fuzzer.

So I retry waitpid while it fails with EINTR. I read WIFEXITED and WIFSIGNALED only when the call returned our pid. Any other failure, such as ECHILD, leaves exit_status and term_signal at their defaults instead of inventing a clean exit. This needs <cerrno>. A test can arm a repeating timer whose handler is installed without SA_RESTART, run a command that sleeps and then exits nonzero, and expect that exact status.